Grid files that hold infinities or NaNs in cells without data are not read properly: a token such as "nan", "-inf" or "Infinity" is not seen as a number, so lines made of such cells are misjudged. These values should count as numbers in any letter case.

Today IsNumber accepts a token only if, after an optional sign and an optional leading point, the next character is a digit. That matches how atof reads ordinary numbers. But atof also reads "inf", "infinity" and "nan" in any case, and grids write these in cells that have no data. So such tokens are rejected, and the line that holds them is probably taken for a header or other non-data text.

I am adding a small helper, StartsWithWord, that checks whether the text begins with a lower-case word, comparing case-insensitively. It makes the test a prefix test, which fits IsNumber, since IsNumber only looks at how a token begins. The check goes after the sign, so "+inf" and "-NaN" pass too. Because it is a prefix test, "Infinity" and "nan(...)" also pass. A point followed by a letter, as in ".inf", still fails. A test should cover mixed case, signs, and a bare sign, which must stay false.